When a Wine prefix's registry file exists but the running user lacks permission to read it, a scan sees none of that hive and cannot tell this apart from other read problems. The registry should report such a permission refusal, so the user learns the scan missed that hive and why.

Today PrefixHiveFile::Load stats the file. If it exists and ReadWholeFile fails, Load records a "cannot be read" problem with strerror(errno) and goes on to parse whatever text it has, which is empty. Nothing but that message says why the read failed, and nothing flags a permission refusal apart from other failures. The registry level now asks each HiveFile whether it is Unreadable, and the base class answers false by default. So the prefix hive has to answer for itself. Otherwise a permission-denied reg file in a prefix would never surface there, while the installation hive reports it through its RegfHiveFile.

I'll keep an unreadable_ flag on the file. Load resets it to false every time, so a later Refresh after the permissions are fixed clears it, and it is set only when errno is EACCES after a failed read. Other errors such as EIO stay ordinary problems and are not permission refusals. This matches how RegfHiveFile treats the open failure. I read errno before building the message, which is also what the strerror call relies on. A missing file is not unreadable, because exists is false. Tests should check three things: a chmod-000 reg file (run as non-root) makes Unreadable true, a missing file makes it false, and restoring permissions and refreshing clears it.